ASCII STL files whose lines end in a bare carriage return are not recognized as ASCII. The prescan looks for the next line only after a newline, so these files fail detection. Files ending lines with CR alone, CRLF or LF should all be recognized.

CheckStl skips an optional byte order mark and blanks, then checks whether the text starts like "solid". If it does, it looks for the end of that first line with bytes.find('\n', start), skips blanks, and takes up to 8 bytes to see whether the next word looks like "facet" or "endsolid". When a file ends its lines with a bare '\r', there is no '\n' to find. So next is clamped to bytes.size(), the word comes out empty, and the ASCII check fails even though the file is well formed.

The fix is to end the first line at whichever of '\r' or '\n' comes first, using find_first_of("\r\n", start). For CRLF files, next then points at the '\r'. The blank-skipping loop should move past the '\n' that follows, but only if IsBlank treats '\r' and '\n' as blanks, and I still need to confirm that. The min clamp still covers npos. A test should cover "solid x" followed by a facet line with CR-only, CRLF and LF endings, plus a solid header line with no line break at all.